Building cash flows for every bond on every trading date spends too much time in bookkeeping instead of the actual cash-flow work. Each bond and date pays for string hashing and copying in the shared schedule table. Each call rebuilds a local schedule even when the bond's terms and maturity are unchanged from earlier dates. Python callers who want one date's flows for the whole universe have to go through a Series per bond. I want this path to be noticeably cheaper, and I want a way for Python to get a date's flows for all bonds as plain arrays.

Today the builder finds a bond's flow on a date through a private `source` method. It takes the bond id as a string, the date in nanoseconds, the rebuild and regular flags, and a `std::function` that produces the schedule terms. Behind it, the process-wide `CashFlowCache` is keyed on the bond string plus the date. Every lookup builds a key holding a string copy and hashes the text, as the comment in `find` admits. `ProviderFlows` stores its per-bond flows as `DatedCashFlow`, and the initial and expected providers are searched by string on every call too. The cost adds up over a universe of bonds times many trading dates.

The fix begins in the cache. I intern each bond id into a `BondKey`, a `uint32_t` that stays stable for the life of the process, so the table keys on two integers. That change is shared with the cache's own files. In the builder I resolve once per bond of the universe, in the constructor, what `sources_of` returns: the cache key and raw pointers to the initial and expected provider schedules. I keep these in `sources_`, indexed like `inputs_->universe().ids`. I also keep `python_ids_`, the ids as `py::str`, so array output doesn't re-create Python strings on every date. `source` becomes a template `choose` that takes the build callable directly, with no `std::function`. It returns a `Chosen` holding a raw pointer, the regular flag, and a `keep` shared_ptr. That lets a freshly rebuilt schedule that no table owns outlive the call without bumping refcounts on the common path. The provider maps switch to `PaymentSchedule` to match the `Schedule` type.

A local schedule depends only on the bond's terms and the row's maturity. So I memoise it per builder in `schedules_by_maturity_`, keyed by a 64-bit value, and `local_schedule(const BondRow&)` returns a reference into that map. An overload taking the bond and explicit terms stays for callers that have no table row. I could simply lean on the shared cache, but it is bounded at `kCapacity` and keyed on date, so it would store the same schedule once per date and then stop storing once full. A builder-local map avoids both problems. I need to make sure the 64-bit key really captures both the bond and the maturity, so two bonds never collide.

Edge cases. The provider pointers in `sources_` are only valid while `initial_` and `expected_` live, which is the builder's lifetime, so that holds. A bond with no provider flow gets null pointers. A full shared table still refuses new entries, so those schedules must survive through `keep`. The new `cash_flow_arrays` must also cover dates with no table and bonds with no flow; the known and regular arrays probably mark those.

Tests should pin down several things. `cash_flow_arrays` must agree bond for bond with `day_cash_flows` and with the per-bond Series path, including offsets that delimit each bond's slice of times and amounts. Cache entries must still show the original bond strings through the Python view. Two bonds sharing a maturity must not share a memoised schedule.